The My Hot Lists browser depends on the whole main-window service object. It reaches back into the main window to open the LoadList pop-up menu, to clear its menu check mark when it closes, and to show status hints. This ties a small child window to the main window's internals. The browser should take only the pieces it actually uses and tell the main window what happened, so that it can be built and tested on its own.

Right now HotListBrowser holds a MainWindowServices reference. It pulls state, dialogs, platform and host from it, and calls the ListPanes helpers. When the window closes, closeEvent calls ListPanes::SetChecked to uncheck "MyHotLists". A mouse move over the list shows a hint. A right-click on a highlighted name sets CurrentFile and calls ListPanes::PopUp with "LoadList". Those three ListPanes calls are why the browser needs the main window at all. I'll pass AppState, Dialogs, Platform, BarPanes and ChildWindowHost directly. The host is only used for StartPlacement, so I won't store it. The hint becomes m_bars.showHint. The pop-up and the close become signals, popupRequested(PopupMenu) and closing(), and the main window decides what they mean.

I'm using signals rather than passing in callbacks because the file chooser and HotListCommands are moving the same way. HotListCommands drops its BrowserAccess std::function and becomes a QObject. A typed PopupMenu enum also replaces the magic "LoadList" string. The main window's construction code must connect both signals: closing should uncheck the menu item and popupRequested should show the menu. Otherwise those behaviours silently disappear. A test should check four things. A right-click with nothing highlighted shows the "Click the list you want First !" message and emits nothing. A right-click on a highlighted name sets CurrentFile and emits LoadList. Closing emits closing once. Any mouse-down, even a left one, still resets ActiveListKind to None.